The test harness's run_tool always puts TZ=UTC, LC_ALL=C and PATH first in the child's environment. A test that passes its own TZ, LC_ALL or PATH through extra_environment has no effect, because the child finds the base value first. A test's own setting should win over the default.

Today run_tool builds the child environment in a fixed order. First come the three base entries TZ=UTC, LC_ALL=C and PATH=/usr/bin:/bin, and then it appends options.extra_environment. If a test supplies, say, TZ=Europe/Berlin, the child ends up with two TZ entries. getenv returns the first match, so the base one wins and the override does nothing. Tests that want to check local-time formatting under another zone, or a different PATH, are probably affected.

I could strip duplicates after building the list. It is simpler to start from the extras and append each base entry only if no extra begins with the same name, including the '='. Keeping the '=' in the compared prefix stops a variable like TZX from counting as an override of TZ. Appending the bases at the end also means their order no longer matters. Extras that name other variables still reach the child as before. A test should pass TZ through extra_environment and check that the child sees only that value, and also check that the other base entries are still present.